The communication log sometimes stops following new traffic on its own. When a large burst arrives in an empty or short log, and then a few short lines follow, the view can end up a little above the bottom instead of staying pinned to the newest line. This happens especially when the vertical scroll bar first appears or the text rewraps after a flush. Whether the log follows the newest lines should be up to the user alone. Scrolling to the bottom starts following and scrolling anywhere else stops it. Layout changes must never end following or leave the view short of the bottom.

Today flush() decides whether to follow by comparing the scroll bar's value with its maximum just before it inserts the new text. It passes that result to trimView(), and at the end it sets the value to the maximum if it was following. The flaw is that "following" is rebuilt from the scroll bar's position at each flush. The layout can grow the range after setValue has run: the scroll bar appears, the viewport narrows, and the text wraps again. When that happens the view sits short of the new maximum. On the next flush the comparison says the user is not at the bottom, so following silently stops, even though the user never scrolled.

My fix is to make following a remembered state rather than a guess at each flush. I keep a flag that starts true. I listen to the scroll bar's valueChanged signal and set the flag from whether the value is at the maximum. That way, a move the user makes changes it. To stop my own moves from counting, I route every programmatic scroll through a small scrollTo helper. It raises a second flag for the duration of setValue, with a scoped value rollback so the flag always comes back down. I also listen to rangeChanged: when the range grows while following, I scroll to the new maximum. That covers a re-layout that lands after flush has already returned. I considered polling again after the event loop runs, but reacting to the range signal is direct and needs no timers.

trimView no longer takes a parameter; it reads the flag. When not following, it still shifts the value by the removed height so a reader higher up keeps the same lines in view. It does that through scrollTo, so the shift does not toggle following. The header needs the two flags and the new helper.

The test should feed an empty log with bursts of many sizes, split into chunks the size a pseudo-terminal hands over at once, into a window of the real size. Then it should append an empty line and a short line, flushing and processing events after each. After each step it checks that the value equals the maximum. The existing selection and follow-only-at-the-bottom checks should keep passing.